Today the poller only runs polling rounds. There is no way to get one controller's stored archive out of the database without writing SQL by hand. I want a command-line way to export a single controller's archive, and optionally its events, for a UTC time range. The output should go to a file or to standard output, in a chosen format, and running it should not start a polling round.

The command-line Options struct carries json, host, metrics and listen, and every field describes a polling run. Nothing there lets a user ask for stored data back. The database layer is gaining helpers that format timestamptz columns as "YYYY-MM-DDTHH:MM:SSZ" and build ArchiveRow values from a result. ArchiveRow and EventRow are moving out of the store header into a shared archive-rows header, so an exporter can reuse them. What is missing is a way for the options to carry an export request.

I'll add exportName for the controller, from and to as UTC strings in the format poll/export.h defines, an optional ExportFormat, an events flag, and output for -o (with no value meaning standard output). That means including poll/export.h here. The parser still needs a look. It has to reject a malformed from or to, reject from later than to, probably refuse to combine --export with round-only flags, and reject a controller name that is not in the fleet. Tests should cover parsing each of these cases, and check that with no -o the export goes to stdout.